The bus monitor's view has to scroll sideways far enough to show its widest line. A burst of many telegrams makes the view look at every line, which costs too much. The width must also stay right after the monitor is erased and after the view's font changes.

Today `Line` builds each row as one string from its entry: the function name and the two bytes, " - ", the sender's name, then " (h:m:s)". A view can only get a width by measuring that whole string for every row. But each line is really three pieces drawn from small sets. The head depends only on the two bytes, so it has one of 65536 values. The sender is an index into the sender names. The tail depends only on the second of the day, one of 86400 values. I'll expose the row's three numbers plus a text function for each piece, and keep `Line` as their concatenation. A view can then cache one width per piece and add them up, which is much cheaper than caching full lines or measuring only some rows and missing the widest.

Sender numbers hold only until the model is emptied. After an erase, a new name can take an old number, so the view must drop its cached sender widths then. It must drop all cached widths when the font changes. `SenderName` should return an empty string for an unknown index, and `LinePieces` should return zeros for a bad row. The tests should cover the erase case and the tiny-then-large font case, checking that the scroll range plus the viewport width reaches the full line's advance.